When the multithreaded garbage collector hands dead objects to its worker thread, the thread frees their property values. That includes lowering the reference counts of shared strings, arrays and owned pointers. The main thread raises those same counts without any lock, so the two threads can race and corrupt the counts. The wanted outcome is that shared values held by dead objects are released on the main thread, at a point where the collector thread is idle. Counts must stay correct, and an array whose owner is a recycled property cell must not keep pointing at that cell afterwards.

Today `ReleaseProperties` calls `FREE_RValue` on every slot value and every slot-map cell. It then hands the map cells to the free list given by `cellHead`/`cellTail`. The collector thread reaches this path through `FreeVars` from `ReleaseHandedOver`. So the thread itself lowers the reference counts of strings, arrays and owned pointers, while the main thread keeps copying and freeing the same values. Those counts are not atomic, so the unlocked updates from both threads can lose increments or decrements.

The cleanest fix is to make the per-value release step pluggable. I'll give `ReleaseProperties` a function-pointer parameter of type `TValueRelease`, which takes an `RValue*`. The existing `FreeVars` and the destructor pass `FREE_RValue`, so the main-thread paths keep their current behaviour. A new static `FreeVarsWith` lets the collector pass its own routine, which moves shared values aside instead of freeing them. I prefer this to teaching `ReleaseProperties` about threads or adding a bool. The object code stays ignorant of the GC, and the deferral policy lives with the thread code.

While I'm in here, `AssignVars` has its own copy of the slot-map release loop. Its loop differs slightly: it neither resets the cell to undefined nor clears buckets, but it frees values and cells and deletes the map. I'll pull the loop into a private `ReleaseSlotMap`, which takes `keepSmallMap`, the cell list ends and the release routine. `AssignVars` can then call it with `false`, null lists and `FREE_RValue`. One thing to watch: `ReleaseSlotMap` sets `m_slotMap` to null when it deletes the map, and `AssignVars` then allocates a fresh map. That ordering is fine. The keep-small-map rule stays the same: buckets are cleared when `keepSmallMap` is set, and the map is deleted unless it is kept and its size is below 9.

On the collector side, the deferral routine frees non-shared kinds at once. Strings, arrays and owned pointers get copied, together with their source cell, into a growable buffer, and the cell is set to undefined. The main thread releases the buffer in `SpliceGCLists`, before the cells rejoin the global free list, and again at finalization. There is one edge case. An array can name the property cell as its `m_Owner`, and that cell is about to be recycled. So before freeing the deferred array I clear `m_Owner` if it still points at that cell, which keeps a reused cell from being treated as the owner. Storing the cell pointer alongside the value is what makes this check possible. A header `static_assert` on the object kind values is a small extra guard.

Tests should check that after one threaded collection the shared array's count is still raised, meaning it was set aside and not released. After the next splice the count should drop, `m_Owner` should be null, and the string count should be back to 1. The stress test with the thread running should also add a shared array that the main thread copies and frees in a loop, and it should expect the array's count to end at 1.